Looking up a group by ID and looking up a group by name in ZibNet follow one rule. The all-players group matches first. After that, a group is returned only if it has no owner or if it belongs to the given owner, and with no owner given that means the local player. Today this rule is written out twice, once per lookup. If one copy gets fixed or changed and the other doesn't, the two will quietly start to disagree. The rule should live in one place so both lookups stay identical. It should also be pinned by tests covering ID and name for owned, unowned and missing groups.

FindGroupByID and FindGroupByName currently have the same body and differ only in the comparison. Each one resolves `who` as the given owner, or localPlayer_ when the owner is null. It returns allPlayers_ if that group matches, with no owner check. Otherwise it walks groups_ and returns the first group that matches and whose GetOwner() is null or equals `who`. If nothing matches it returns nullptr. The behaviour is fine today. The risk is the duplication: the ownership clause is the subtle part, and it lives in two copies.

I'll put the shared walk in a file-local template in an anonymous namespace. It takes the all-players group, the group list, the resolved player and a predicate, and each lookup becomes a single call with a lambda. The ID lambda captures `id` by value. The name lambda captures `name` by reference, which is fine because the call finishes before the function returns. I considered making it a private member that takes a std::function. That would touch the header and add type erasure for what is only an equality test, while a template in the .cpp keeps the header unchanged. FindGroupForSender sits next to these and looks related, but it has its own sender semantics that I haven't checked, so I'm leaving it alone. The order matters and must stay the same: the all-players group first with no owner test, then list order, first hit wins. `who` must still be resolved at each call site before the helper is called.

The test should add three groups: one with no owner, one owned by a remote player, and one owned by the local player. For each lookup it should check both by ID and by name. An unowned group is found for anyone. A remote player's group is found only when that player is passed, not for the local player or a third player. The local player's group is found with a null owner or the explicit local player, but not for someone else. The all-players group is found for anyone, and an unknown ID or name gives nullptr.